The 3D engine header introduces itself as "Subsystem 3", a numbering that means nothing to a reader. It also documents vertex3d.colour as taking only 0xffff or a dot-cube ramp base, which is incomplete. The header should say plainly what it covers and list every colour value in use.

The opening comment calls this "Subsystem 3, the 3D engine". The other public headers (display, tables, 2D effects, timeline) are dropping their subsystem numbers at the same time, so this one should match. A reader also gains more from a short list of what the header holds: the object table, the vertex pipeline, the object renderer and the object scenes. I'll write it in the same "what the rest of the system may use" style as the display header. The axes paragraph stays as it is.

The vertex3d.colour comment lists only 0xffff or a vertex-sprite ramp base for the dot cube. Going by the wanted outcome, the cube and cylinder probably use 0, with 0xffff for meshes and spheres. I should confirm that against the code that builds those objects before writing it down. Nothing executable changes, so there is nothing to test beyond checking that the build still succeeds.